STRING::Mid(start, n) returns wrong results when start + n overflows int. One example is passing INT_MAX as the count to mean "the rest of the string". The call should clamp to the end of the string, as it does for smaller oversized counts, and the tests should cover this case.

In STRING::Mid, an oversized count is clamped with the check start + n > StrLen. When a caller passes a huge n, such as INT_MAX with a positive start, that sum overflows int. The behaviour is then undefined, and in practice the sum probably wraps negative, so the comparison fails. n stays huge and goes straight into result.Make(n, Buffer + start), which reads far past the buffer. Smaller oversized counts like Mid(4, 99) already work, which is why the existing tests never caught this.

I'll rewrite the comparison as n > StrLen - start. The earlier branch already handles start at or past the end by returning an empty string, so StrLen - start stays non-negative and cannot overflow. The n < 0 case stays as it is. I'd rather do this than widen to a larger integer type, because the subtraction form needs no casts. The test should pin down that Mid(2, INT_MAX) on "abcdef" yields "cdef", which needs climits in the test file.